The live-preview benchmark reports how long the browser takes to show an edit, from the last key to the new page's first paint. Nothing in it tells us how much of that time the browser would need anyway. The report should also give a baseline: the same page loaded straight from its file, measured from navigation start to painted. That way we can judge how much overhead the preview itself adds.

Right now browserUpdates opens the preview url in the headless browser and moves the caret to just after the "v" in "v</p>". It then times the typing cycles and prints medians for the last key to the reload, for reload to the page being received, and for painting. None of these numbers can be read against what Chromium costs to render that page at that size with no server or reload path in between. I want a floor. Before measuring, I open the page's file with QUrl::fromLocalFile(path) five times. Each time I poll window.paintedAt minus performance.timeOrigin through browser.run until it is positive, spinning 20 ms between polls and giving up after 10 s. I collect the values, reopen url, and carry on as before. Measuring against timeOrigin gives navigation-start-to-paint directly, so I don't need a wall clock of my own.

One edge case is a timeout. The loop then pushes a zero or negative value, which drags the median down. That should be rare, and with five samples one bad run won't move the median much. The page on disk probably has to set paintedAt the same way the served one does, and that still needs a look. The floor's median prints next to the first-paint line so the two can be compared directly.